On a sale, the "money" menu item passes the payment checks and then only shows a "not yet available" notice. It should open the receipt-of-money window with this sale already loaded, so the user can record the payment from the sale instead of starting over elsewhere.

Today TSaleForm::muMoneyClick runs trade::PaymentAllowed and then always shows kNotYetAvailable. The refusals for a settled or branch note must still come first. After them, I want the receipt form to open. I keep the notice as a fallback for builds where the form class is not registered, which I check through pk_note::FormClassFactory on "TGetMoneyForm". I get the form from GetPrivilegedForm and hold it in a unique_ptr. Then I ask it, through the ISourceNoteLoader interface, to load this note by NoteType and CurrentNoteID. If the privilege is refused, the cast fails, or the load fails, the window is freed without being shown. Only on success do I release it, set WA_DeleteOnClose and show it, so a failure never leaves an orphan window behind.

The sale test should then expect GetMoneyForm to open on an audited sale. The existing settled-sale refusal afterwards stays as it is. The purchase receipt's payment path gets the same treatment in its own test.